The shared test rig for the main window exposes the window and its controls through members named after their Qt object names. These are terse codes such as ta, BI, BExt, SF, MPC, Utility and TM, so a test that reads w.BI or w.MPt does not say what it touches. The rig also includes headers from ui/app and ui/browse that have moved to ui/common, ui/media and ui/picture. The rig should compile against the new header layout. Its members should carry names that describe each control's role, while the controls are still looked up by their existing object names.

Today WindowRig keeps raw pointers named after the object names of the main window, the full-screen window, the shortcut dialog and about twenty controls. findControls fills each one through a templated find that calls findChild on the main window and fails the test with QVERIFY2 if nothing is found. Because the member names and the object names are identical, the find calls read as find(BI, "BI"). The tests built on the rig read the same way: w.BExt->count(), w.MPC->displayRect(), w.TM->isActive(). Only someone who already knows the old codes can follow them.

The object names themselves have to stay. At least one test iterates over them and checks that each child exists, and probably other code or stylesheets depend on them too. So I keep the string arguments to find exactly as they are and only rename the C++ members. The mapping sits in one place, findControls, with each role name next to the object name it is found by. A comment there says so, and the comment on the members now points to findControls. I am not adding a lookup table or changing find, because the template already does what is needed.

The new names follow each control's role. ta becomes mainWindow, full becomes fullScreen and hk becomes shortcutDialog. The buttons become displayFolderButton, outputFolderButton, fullScreenButton, closeButton and shortcutButton. BExt becomes filterBox, PV becomes previewOffBox and pM becomes autoPlayBox. The three panel bars become infoBar, displayFolderBar and outputFolderBar. The rest become splitter, fileList, previewBox, imagePane, textPane, mediaPanel, player, positionSlider, progressBar, toolStrip and positionTimer. I also split the combined declarations so that each pointer has its own line, which keeps the types readable. Because SF becomes infoBar, the info() and elapsed() helpers now read infoBar->text(1) and infoBar->text(2).

One name needs care. The member fileList shares its name with MainWindow::fileList(), the port the rig uses in row() and currentName(). These calls go through mainWindow->fileList(), so they remain distinct from the rig's QListView pointer. In click(), fileList->setCurrentIndex means the view, and mainWindow->fileList().currentIndex() means the port. I should read those lines twice to make sure each call resolves to the one intended. The destructor and the show and activate helpers only change in that ta becomes mainWindow.

The header moves have to land at the same time. panel_bar.h now lives under ui/common, media_player.h under ui/media and image_pane.h under ui/picture, so the includes change to match. Every test that uses the rig must be renamed with it: the main window tests, the integration test's Window subclass and its tests (which use FL, ta, BI and Utility), and the media preview test (MPC, MPP, MPt, BOX, TM). Those tests also pick up the new include paths, including ui/common/virtual_keys.h where the old windows key code header was used. I will search the test tree for any remaining w.XX or w->XX uses of the old member names. Missed ones will fail to compile, so the compiler catches them.

There is no behaviour to pin down beyond what the rig already checks. Its QVERIFY2 in find still fails the test with the object name if a control is missing, and firstStartSeedsSettingsAndFilter still asserts every object name directly. A clean build of all the test targets that include the rig, with the existing tests passing unchanged, is the check I need.